Converting decoded audio frames from integer sample formats (unsigned 8-bit, signed 16-bit and signed 32-bit) to interleaved floats is slower than it needs to be. Each sample goes through double-precision arithmetic and updates a shared accumulator of sample bit patterns. That keeps the compiler from processing several samples at once, and the conversion runs on every frame of every file analysed. I want this conversion faster. The float values it produces and the collected bit pattern used to work out stored bit depth must stay exactly as they are now, for both planar and interleaved layouts.

Today `Convert` takes `scale` and `offset` as doubles. For each sample it computes `float((double(v) - offset) * scale)` and ORs the sample's pattern straight into `bits`, which is a reference parameter. Because `bits` is written through a reference on every iteration, next to stores into `out`, the compiler probably keeps reloading and storing it. The widening to double also halves how many lanes fit in a vector register. Together these most likely stop the inner loop from vectorising.

I'll move the arithmetic to float and collect the OR in a local `pattern` per channel, merging it into `bits` once after the channel's loop. Since OR is associative and commutative, the final `bits` is the same, and FrameToFloats can still mask it with 0xFFFF for S16 afterwards. Switching to float doesn't change the results. Every scale used, 1/128, 1/32768 and 1/2147483648, is a power of two, so multiplying by it is exact. For u8 and s16, `float(v) - offset` is exact too. For s32, both the old and new code round once to a 24-bit mantissa: the old code after scaling, the new code in `float(v)`. A power-of-two scale doesn't move that rounding, so the bits match. That is why I'm not keeping double and only hoisting the accumulator; the narrower type is what gives wider vectors. The callers in FrameToFloats need float literals for the scale: `1.0f / 128`, `1.0f / 32768`, `1.0f / 2147483648.0f`. The float path should still pass nothing through `bits`. Whether its handling needs any change still needs a look.

A test should feed known samples in each format, planar and interleaved, with several channels. It should include extremes such as 0 and 255 for u8, -32768 for s16, and INT32_MIN and INT32_MAX for s32, where INT32_MAX rounds up to 1.0f. It should assert exact float equality with the double-based formula, and check that `bits` equals the OR of all sample patterns across every channel.